Panel colours set to system colour constants such as clBtnFace or clBtnShadow do not paint as the system shows them. The GDI only takes plain RGB values, so these constants come out as the wrong colour. Every colour field of the panel design, whether set at creation or changed later, should draw as its system colour.

Today the panel hands design_.outerColor, borderColor, color, textShadowColor and font.color straight to CreateSolidBrush, CreatePen and text output. The default for outerColor dodges the problem by calling ::GetSysColor(COLOR_BTNFACE) in the struct initializer, and the demo form does the same. That bakes in a fixed RGB at construction time. Anyone who writes clBtnFace, as they would in VCL, gets a system-colour code that the GDI treats as a plain RGB value. I'd rather resolve colours at each drawing call with ToRgbColor in BuildBackground and DrawCaption. The design then holds clBtnFace as its default, and later setters like SetOuterColor work too. The disabled caption colours go through the same path using clBtnHighlight and clBtnShadow.

A test should give each design field a distinct system colour, first checking that the five GetSysColor values differ. It should sample the corner, the border and the inside, count caption and shadow pixels, then call SetOuterColor(clBtnShadow) and re-render the corner.